Holding a secret that zeros itself is scattered today. The crypto unit owns the burning helpers and the secret byte holder. The command-line reader and the document's password prompt each hand-roll a password wrapper, and the line reader grows its buffer by hand. I want one shared foundation facility for secret bytes and text that every caller uses, with identical zeroing behaviour everywhere.

Right now BurnMemory (via explicit_bzero), BurnBytes, BurnString and TNESecureBytes live in NCrypt. TCliSecret repeats a destructor and move assignment that call BurnString, and TPromptedPassword in the document does the same with its destructor. ReadSecretLine doubles capacity by hand so the old storage is zeroed before it is freed. I will move all of this into its own foundation unit and have NCrypt.h re-export it, so existing includers keep compiling. A text counterpart replaces both password wrappers. Growth moves into the byte holder as Reserve and Append, so callers no longer handle reallocation. NCrypt's cpp then no longer needs string.h, and its header needs QtGlobal instead of QByteArray and QString.

The NCrypt test that checks burning belongs with the new unit, so it leaves this file, and a test there should keep the same guarantees. Shared storage is zeroed without detaching, so every copy sees zeros. Capacity past a truncated size is zeroed as well. An array over foreign raw data stays untouched. A holder that is moved-into and then assigned still zeros the payload.